Several dialogs build the same "OK"/"Storno" button row by hand, each making OK the default and wiring the buttons to accept and reject. Each copy can drift apart. All of these dialogs should get that row from one shared place, with their behaviour unchanged.

Right now the TObjectProp_Dlg constructor creates its own QDialogButtonBox. It adds an "OK" button with the accept role and makes it the default. It adds a "Storno" button with the reject role, then connects accepted and rejected to QDialog::accept and reject. TDebugDM_Dlg holds the same five lines. Both dialogs derive from TTrValDialog, so the base class is the natural home for this. I'll add a protected OkStornoButtons() there that builds the box with the dialog as parent, wires it, and returns it. Each dialog can then still put the box in its own layout. A free function would also work, but it would need the dialog passed in, and a protected member matches the other helpers the base class already has.

The QPushButton include is needed only for setDefault on the returned button, so it moves into the base's source file and leaves the dialogs. The header needs only a forward declaration of QDialogButtonBox. Other TTrValDialog subclasses may still repeat this pattern and need a look. A test should check that OK is the default button and that the two buttons accept and reject the dialog.